Our MPEG-4 decoder wrapper conceals damaged input: FFmpeg's error recognition stays at its defaults, and a frame that comes back flagged as corrupt or with decode errors is passed along like any other. Tests and tools that validate bitstreams cannot tell a clean stream from a repaired one. I want callers to be able to ask for a strict decoder that checks the bitstream as hard as FFmpeg allows and counts flagged frames as errors. Default decoding should keep behaving as it does now. The packed-pixel test helper's switch also needs reformatting to one statement per line.

Right now the Mpeg4Decoder constructor finds the MPEG-4 codec, allocates a context and opens it with err_recognition left as FFmpeg sets it. Decode sends the packet, then drains avcodec_receive_frame, turns each frame into a Picture and unrefs it. Nothing looks at m_frame->decode_error_flags or AV_FRAME_FLAG_CORRUPT. So concealed damage never reaches the errors counter that Decode keeps. Only failures from the send or receive calls themselves can show up there.

I'll add a bool strict parameter to the constructor. When it is true, I OR AV_EF_CRCCHECK, AV_EF_BITSTREAM, AV_EF_BUFFER and AV_EF_EXPLODE into m_context->err_recognition before avcodec_open2, because those flags have to be set before the codec opens. With explode set, FFmpeg aborts on many errors instead of concealing them. Some damage still gets through as a frame with error flags, though, so in the receive loop I also count a frame as an error when explode is on and either decode_error_flags is non-zero or the corrupt flag is set. I key this check off err_recognition rather than a separate member, so the context stays the single source of truth. The picture is still pushed, so callers get the same frames plus an error count. A lenient decoder skips the check entirely, so its behaviour is unchanged.

The header declaration has to change too, probably with the parameter defaulting to false so existing call sites compile unchanged. I still need to check how errors is declared and reported to callers. A test should feed a deliberately corrupted MPEG-4 stream to a strict and a lenient decoder. The strict one should report a non-zero error count, and the lenient one should keep producing pictures without counting the concealed frames. The switch reformat in SolidPackedPicture is purely cosmetic.